Another program can store a number in a listed call's day in the Postazione tables that no Date field can hold, beyond 1 January 100 to 31 December 9999. Today the statistics window may then show an invented day: 3000000 must not appear as "19/09/10113", nor -657435 as "31/12/0099". The grid should show the day when a Date field holds it, with its time of day when there is one, and the stored number otherwise. Printing to the shipped print table, whose day is a Date field, should stop with "Overflow." for such a number and leave the previous printout in place. A print table whose day column takes any value should print the day exactly as the grid shows it.

The statistics window lists the calls of a chosen station and shows each call's day in the third column of the grid. When PushButton4 is clicked, it copies the rows into AppoggioStampa and opens a print preview. Days are probably turned from the stored serial into a calendar date with no check on range. That works for ordinary days, but another program can write any number into the day column. A serial past either end of what a Date field holds then turns into a date the original program could never produce. Those are the made-up days the task names.

The rule I want has to follow what a Date field can hold, not what QDate can represent. That is 1 January 100 through 31 December 9999, including serials with a fraction of a day. Inside that range the grid shows dd/MM/yyyy, and adds " hh:mm:ss" only when the time is not midnight. Outside it, the grid shows the number as stored. A whole serial is shown as an integer, and a fractional one with the shortest round-trip form. I considered clamping to the nearest valid day, but that still shows a day that was never stored, so I reject it.

Printing has two cases. The shipped AppoggioStampa declares its day as a Date field. Writing an out-of-range number there must fail the way the write itself fails, with "Overflow.". The message should be "Impossibile preparare la stampa.\nOverflow.", no preview should open, and the rows already in AppoggioStampa should stay as they were. That means the insert must fail before the old printout is cleared, or the clearing must be rolled back. I still need to check which of the two the print code does. If the print table's day column is redefined as LONGTEXT, any value fits. There the printed day should be exactly the string the grid shows, so I plan to have both paths share one formatting routine rather than keep two.

The edge cases are the last representable day at each end, those days with a time of day, one day past each end, and huge values. For huge values I treat a serial as whole only when it is integral and its magnitude is below 2^63, so the integer conversion cannot overflow. A NaN or infinite value would probably fall under the non-whole branch. The other calls in the same listing must not be affected. The first call still shows 12/03/2012, and the average in Text3 stays 5 whether or not the middle day is displayable. Choosing the station must raise no message box.

For the test, I want a data-driven case generated from the shared list of date edges, so the edges are defined once. Each row carries the stored SQL number, the expected grid cell, and the expected printed day, with empty meaning Overflow. The printout has to be checked as it is really printed. So I route the preview into a PDF, extract the text with pdftotext, and find the line of the second call by its 09:10 time. That line must read "10 2 09:10 <day> 3". The test should fail loudly if pdftotext is missing instead of skipping.

After the first print I re-check the grid cell, so a failed print does not disturb the display. Then I drop and recreate AppoggioStampa with a LONGTEXT day and check that the printed line matches the grid. That second print must raise no new message box. Counting exactly one preview guards against a print that silently opens nothing or opens twice.